The fuzz target that feeds one connection's byte stream to the IP command server almost never gets past the frame check, because random bytes rarely carry a correct CRC. The command handlers, where the interesting parsing happens, are therefore barely exercised. The target can also stall: it writes the whole stream before the server reads, and nobody drains the reply socket, so small pieces or a long reply can fill a socket buffer. It also starts with no seeds. The goal is a target that reliably reaches the handlers, never hangs on buffer limits, and starts from a few meaningful frames.

Right now the target splits its input into records: a split byte, a 16-bit length, and that many stream bytes. It writes the bytes into a socketpair in pieces of (split % 64) + 1, closes the writing end, and then calls IPComm_RecvFrame, IPComm_ParseData and IPComm_Response. Setup happens in a static lambda that calls FuzzBoardInit, sets slot 3 and loads the factory TS info. The other targets are moving to a shared support header with FuzzSetUp and FuzzSeeds hooks, so this one should move too. Setup goes into FuzzSetUp, and the old initialiser goes away.

The coverage problem is the CRC. A mutated frame whose bytes differ from a valid one almost never passes the integrity check, so changed contents stop at the codec. I don't want to seal every frame, because then the bad-CRC path would never be fuzzed. The split byte only uses its low six bits for the piece size (split % 64), so bit 7 is free. When bit 7 is set, I rebuild the first frame of the stream from its header fields and re-encode it with FrameCodec_Encode, which writes the right CRC over the same bytes. This works on a copy of the stream, not on the const input.

Sealing has to be defensive. I skip it when the stream is shorter than IPCOMM_HEADER_LEN. I also skip it when FrameCodec_ExpectedLen gives 0, which probably means the header is unusable, and when it gives more than the bytes present. Only then do I copy u32Length bytes of body into the record. That relies on ExpectedLen covering the header plus the declared length, which still needs a look in the codec. The record and the output buffer are static because the frame can be large. The reboot-request skip stays as it is, but now it checks the possibly sealed bytes.

The hang comes from ordering. Every piece is written before anyone reads, so a stream bigger than the socket buffer blocks in write. Cut into one-byte pieces, it can block even sooner. The reply side has the same issue: IPComm_Response writes to out[0], and nothing reads out[1]. I could enlarge the buffers or make the sockets non-blocking, but that only moves the limit or drops data. Instead, a peer thread sends the pieces while the server reads, and a second thread drains the reply.

The peer uses send with MSG_NOSIGNAL, so a closed reader gives an error instead of SIGPIPE. When it finishes, it shuts down its writing side rather than closing the descriptor. After the server is done, I shut down in[0] for both directions, so a peer still sending fails and exits, and out[0], so the drain thread sees end of file. Then I join both threads and close all four descriptors.

For seeds, I build well-formed single frames with slot 3, one transaction of one, and bit 7 set with split 63. They cover IPCOMM_SEND_TS with an 8-byte body, IPCOMM_SEND_TSP_MUX_PROCESS with no body, IPCOMM_SEND_RESOUR with 16 bytes, and IPCOMM_SEND_IP with an address. Testing should show three things. Each seed should reach its handler rather than the CRC rejection. A maximum-length frame sent in one-byte pieces, with a long reply, should finish without stalling. A record without bit 7 should still exercise the bad-CRC path.